When a list is printed with the system's fonts (to a printer, or to a PDF whose text goes beyond Windows-1252), a character that no installed font carries comes out as nothing. The print still succeeds and nobody is told. A name or a document number can silently lose a letter on paper. After such a print, the user should get a warning that names the affected records the way the imports do (operation, registry entry or registration plus its first cell), the column, and the missing character. A very long list of affected records should be cut short.

Right now `CB_Execute` prints the list, then calls `avvisaPaginaNonSalvata` to report a page set-up that was not remembered, and stops there. The layout leaves glyph fallback to Qt's text layout, and a character that no system font has is drawn as blank. The new `elenco::lettereSenzaFont` returns the first such letter of every cell in row order, with row -1 standing for the caption. `elenco::conCaratteriStandard` says whether the PDF writer uses its own standard fonts. What is still missing is the dialog side: deciding when to ask, and turning those entries into a message the user can act on.

The check only makes sense when Qt paints with system fonts. That is any real printer, and a PDF only if the list is not all Windows-1252. So I add `conFontDiSistema`. It returns true unless the output format is `PdfFormat` with a non-empty output file name and `conCaratteriStandard(elenco_)` is true. The standard-font PDF path gets no warning, because every letter there is carried. I call it right after `avvisaPaginaNonSalvata`, on the success path only, so the print is never blocked and a failed print does not add a second message.

Grouping comes next. Party rows (`parti`) belong to the record above them. For each letter I walk `suo` back while `suo > 0` and the row has `parti`. A caption entry stays at -1 because the loop never runs, and it is named "intestazione". Any other record is named by a prefix taken from `elenco_.archivio` ("operazione ", "anagrafica ", otherwise "registrazione ") plus the trimmed first cell, or nothing if the row has no cells. Because the entries come in row order, a record's letters arrive together. A `record` sentinel of -2 makes the first entry always open a note, and each note is closed with ")" when the next one opens and once at the end. Inside a record, a column that already appeared is skipped, since a party row can repeat a column of its parent and one example per column is enough. The column title is added only for real rows whose cell index is within `elenco_.colonne`. The character is shown through `testo::NomeCarattere`, which is why the extra include is needed. `std::find` needs `<algorithm>`.

A list of thousands of bad rows would make an unreadable box. I keep the first 20 notes, join them with "; ", add "e altri N" for the rest, and show the result with `MsgBox` at `vbExclamation`. The early return on an empty vector means `note.back()` is never reached on an empty list.

Tests should cover these cases. No message appears for a PDF the standard writer handles. A letter in a party row is reported under its parent record. Two bad letters in the same column of one record give one entry, while different columns are joined with ", ". A caption letter is reported as "intestazione" with no column title. With 21 affected records, exactly 20 are listed followed by "e altri 1".